The graph fuzzer compares each call against the reference model, but only on the returned identifier, the shapes and the errors. It never looks at the graph's structure. A call could add no input or operation, add two, wire the wrong operands, or misnumber operations, and the fuzzer would still pass. Gelu and Add can only be reached as bare rule queries, never as real graph calls. The fuzzer should also drive gelu and add on the graph. After every call it should confirm that the graph's inputs, operations, outputs and sequences match what the accepted calls should have produced.

Today Session::call picks one of seven calls by the first byte modulo 7: host inputs, parameters, views, the attention variants, a rule asked directly, and a host input on a second, foreign graph. After each call, check_append compares the outcome with the reference. A refusal must match in alternative, field and text. An acceptance must give the expected shape and the next identifier. check_store then checks that every value number has the recorded shape and nothing beyond has one. None of this reads graph_.inputs(), graph_.operations(), outputs() or sequences(). A call that records nothing, records twice, or attaches the wrong operands would go unnoticed. Gelu and Add reach the rules only through rule_only, which asks a rule directly, so graph_.gelu and graph_.add are never exercised.

First I add two selectors, which changes the modulus to 9. Case 6 stays the foreign input and now needs its own label. Case 7 becomes gelu with one operand, and the default becomes add with two. Both reuse operand() and check_operation with Rule::Kind::Gelu and Rule::Kind::Add, so the reference decides acceptance and shape exactly as it does for the other operations. Operands chosen by operand() can probably be foreign or otherwise invalid, so refusals get exercised too. The header comment has to list the two new calls and the new modulus.

To check structure, check_append has to know whether the call should have produced an input or an operation, and with which operands. I pass it an optional span of operand numbers. When it is empty the call is an input; when present it holds the numbers check_operation already gathers for the reference. I could have added a separate flag plus a span. The optional carries both facts in one argument, and the type makes it impossible to claim "operation" without supplying operands.

On acceptance I check two things before bumping a counter. For an input, the input list must have grown by exactly one, and its last entry must name the returned value. For an operation, the operation list must have grown by exactly one. Its inputs must match the operand numbers when compared by number(), and it must have exactly one result, the new value. Comparing by number matters because operands may be foreign identifiers, which the first graph knows only by number. The counters are bumped only after the check, so the "+1" comparison reads correctly.

check_store runs after refusals as well, and it gains the invariants that must hold after any call. The input and operation counts must equal the accepted totals, which catches a refused call that still left something behind. Each operation's id.number() must equal its position. Outputs and sequences must both be empty, since no call in this fuzzer creates either. The operation-count failure message subtracts operations_added_ from size(). If the graph dropped an operation that would underflow, but the message only matters once the check has already failed.

The properties to pin down are: exactly one structural record per accepted call, of the right kind; nothing recorded on refusal; operands preserved in order; operations numbered densely from zero; and gelu and add agreeing with the reference, including when given foreign or missing operands.